In the CLI test that checks the calibration questions are asked only once, the same "appears exactly once on screen" assertion is written out twice, once for each question. That makes it tedious to extend. Tighten the test so it states the check once for all the questions. Behaviour should not change.

The test types its answers, expects the program to finish with 0, and then checks the captured screen. It verifies that "Calibrate now?" and "Format formula now anyway?" each occur only once by comparing the string's find and rfind positions. The two assertions are the same except for the literal. If another one-time question is added, the whole line has to be copied again. I'll loop over an initializer list of the question strings and run a single EXPECT_EQ that streams the screen on failure, which keeps the diagnostic output as it was.

One edge case stays as before: if a question never appears, find and rfind both return npos and the check passes. So this test alone does not prove the question was asked. The final summary assertion about "3 formulas formatted, 0 sent to text files, 1 skipped" stays unchanged. No production code needs to change. This is only a compaction of the test, in line with similar tidying in the other test files.